When another program holds a ledger's file, the message an operator sees is vague. It does not name the file, and the tests only check that a fixed phrase appears somewhere. The operator should be told exactly which data file is in use by another program and that they should wait and retry. The tests should then check that exact wording.

The test helper that holds a ledger's file in an exclusive transaction only offers held(). The postings tests that use it can only look for the phrase "数据文件正被另一个程序使用" somewhere in the message. Now that the store's messages name the file involved, the way the folder and read-only messages do, those tests should compare the whole reason. I want the expected text built from the connection the helper already holds, not rebuilt in each test. So I'm giving the helper a told() method. It asks sqlite3_db_filename for the "main" database and passes that through QDir::toNativeSeparators, which puts the path in the same form the operator sees.

If tested_ is null, told() falls back to an empty name rather than crashing. The delete test should capture told() while the file is held. It should then check that the message ends with a blank line followed by that exact reason. The helper needs QDir and QString includes, and its header comment should now mention the reason the operator is told.